The struct that holds one MultiIndex level as labels plus per-row codes is named in a way that hides its main guarantee: level_codes has already refused rows with a missing label (code -1). Code that indexes labels by code depends on that guarantee, so the type's name should state it.

Today the header describes the struct as one MultiIndex level split into distinct labels and a per-row code into them. level_codes walks the codes and refuses missing labels (code -1) with a ValueError. The name LevelCodes says none of that. In this file, label() indexes level.labels with py::int_(code), and sums_by_date passes days.codes together with py::len(days.labels) to weighted_sums_by_code as a code count. Both are only correct if no code is -1. A -1 would probably wrap to the last label on lookup, or fall outside the code range. I don't want to add local checks at each use, because the guarantee already exists and only needs to be visible.

So I am renaming the type to CompleteLevelCodes in the header, in level_codes, and everywhere in this file. That covers label(), the dates_, ids_ and types_ members, and the local in sums_by_date. The behaviour stays the same. Any other users of the old name in the project still need a look. A test should pin the contract the name now states: a MultiIndex with a missing date label raises ValueError instead of being summed or labelled.